When a print run started from the main window is asked to stop by a signal (SIGTERM, SIGINT, SIGHUP), two things go wrong. Rows already rendering ahead keep going, so the run does not end promptly. A failure report then opens a modal dialog that nobody may be there to dismiss. A stopped run should give up its work ahead and end, and any failures should go to the log rather than to a dialog.

Today TFmMain::PrintFiles builds the PrintLanes and hands them to PrintRun. While that runs, nothing outside the run can reach the lanes. A stop request is probably honoured only between rows, so rows already rendering ahead run to the end. After that, MainWindowPrintHost::reportFailures always calls showFailureReport. When the run ends because of a signal, that modal dialog can block the process while no one is at the screen.

I'll add a std::function member, abandonAhead_, to the window. For the length of the run it points at jobs.abandonAhead(). A small RAII guard sets the function after the lanes exist and clears it in its destructor. That way the function never outlives the lanes it captures by reference, even if printFiles throws. The guard is non-copyable, since it holds a reference to the slot. The stop handler still needs to be wired to call abandonAhead_ when it is set. That probably happens in the code that sees the signal, and it has to check for an empty function, because outside a run the function is null.

In reportFailures, I'll check stopRequest() first. When it is non-zero, the caption and text go to std::cerr instead of the dialog, and nothing else changes. A test should send a signal during a preview or print run and check that the process exits without waiting for input, that the failure text shows up on stderr, and that no rows ahead are printed after the stop.